The CLI can now choose which evolution algorithm a run uses, but the top-level help text says nothing about those options. A user reading the general help cannot find them. The help's run-options section should list the algorithm choices next to the existing shared run options.

Right now the main help prints "Run options:" followed only by RunOptionsHelp(). The algorithm options (algorithm choice, and --formula, which applies only to run) come from a separate module, algorithm_options.h. The render command already parses them through TakeAlgorithmOption and CheckAlgorithmOptions, and it rejects --formula with a usage error. So the parsing works, but the help never mentions these options. I will include the algorithm options header in the help file and stream AlgorithmOptionsHelp() straight after RunOptionsHelp(), inside the same section. I am not folding the text into RunOptionsHelp itself, because the algorithm options are a separate module and are parsed separately.

The two help strings are concatenated with no separator. This relies on RunOptionsHelp ending in a newline, which I need to check, and AlgorithmOptionsHelp should probably end the same way. A test should capture the PrintHelp output and check two things: the algorithm options appear under "Run options:", and they come before "Options of run:".